In the pickup code, two constants have trailing comments that no longer line up with the column used by the neighbouring constants. One declaration of the two horizontal distance terms in the pickup step runs past the line width the rest of the file keeps to. Tidy both so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

The constant block near the top aligns every trailing comment to one column. kPickupNear and kPickupMoved put theirs several spaces further right, probably because their names were changed and the padding was kept. The fix is to drop those two comments back to the shared column rather than re-pad the whole block around the longer names. That keeps the edit small and the alignment the others already share. In pickupStep, the single declaration of dx and dz, both computed through pickupMagnitude from the taker's world position minus base, is too long for one line. I'm splitting it after the comma and lining dz up under dx. This reads the same and keeps the comma-joined form instead of turning it into two separate const statements.

None of this touches values or logic. The numbers 3686 and 5 stay the same. The u64 squares, the shift by 12 and the across/below comparisons are unchanged. So no test needs to change, and existing pickup tests should pass as they do now. It is worth running the formatter afterwards to confirm it agrees with this layout and does not reflow these lines again.